The test suite does not build or run on Windows. The test support code creates its scratch folder with mkdtemp, and tests reach straight for POSIX calls: utimensat and stat for file times, mkfifo for named pipes. Tests that need symbolic links also assume they can always make them. We want the same tests to compile and run on Windows (including under Wine). Where the system cannot provide links or FIFOs, the affected test should skip with a clear message instead of failing. Without this, Windows builds of the project go untested.

Today TempFolder builds a pattern ending in XXXXXX under the temp directory and hands it to ::mkdtemp, which does not exist on Windows. The test files set times with utimensat and read them with stat's st_mtim, and they call ::mkfifo directly. On Windows I need a different way to get a fresh folder. I try up to 100 names made from std::random_device and take the first one that fs::create_directory reports as newly created, because that call only returns true when it made the folder. If every attempt fails, I throw. The POSIX path keeps using mkdtemp.

For times, std::filesystem already covers both platforms. I can convert whole Unix seconds through std::chrono::file_clock::from_sys and to_sys, so the helpers set_modified_seconds and modified_seconds work the same way everywhere. When setting a time fails, I throw with the path and the error message. One caveat: fs::last_write_time follows links. The media listing test relies on a link keeping a time of its own, so on POSIX it keeps its AT_SYMLINK_NOFOLLOW call and uses the helper only on Windows.

Links on Windows need administrator rights or developer mode, and Wine cannot make them at all. can_make_links therefore probes once by creating a symlink in a throwaway folder and caches the answer in a static. Tests that need links skip through a macro built on it. FIFOs do not exist on Windows, so make_fifo returns -1 there, and callers check has_fifos before calling it. The header also has to declare these helpers. The tests should show that a time set to a given second reads back as exactly that second, and that the link and FIFO tests skip rather than fail on Windows.